Some WorkOrderLines functions still use the old capitalized names, AddWorkorderRecords and UpdateWorkorderPartPrice, while neighbouring helpers across the code are moving to lowerCamelCase. The inconsistent naming makes the API harder to read and search. Callers should use lowerCamelCase names for these two functions.

This header declares the WorkOrderLines write helpers. AddWorkorderRecords adds one empty work order per unit inside a TransactionScope, all or none. UpdateWorkorderPartPrice sets a part line's price and refuses the write when the line's version no longer matches. Elsewhere, WorkOrderGeneration::GenerateWorkorders and the form helpers such as InstallLeaveCheck and StoreFormGeometry are being renamed to lowerCamelCase in the same pass. I rename only these two functions here and leave AddWorkorderRecord, DeleteServiceRecord and DeletePartRecord alone for now. Renaming everything at once would widen the change, and the other names can follow separately.

The behaviour stays the same: the signatures, the defaulted std::optional<qint64> loaded parameter and the comments do not change. The definitions must be renamed too, along with every call site: frmWorkorder::unscheduledClicked and the WorkOrderLinesTest cases. The HandleError label "AddWorkorderRecord" is a user-facing string, so I leave it as it is. The existing tests already cover this. They exercise all-or-none insertion for the units {1, 2} and the repricing to 9.25, so they only need to compile and pass under the new names. Any other callers still need to be found with a project-wide search.